On Windows, the high-score store cannot name its settings file. It asks QSettings where its native-format file would go, but on Windows the native format is the registry, so there is no file path to use. The table should live as a real file in the per-user roaming application data folder, %APPDATA%\Tobrinel, next to where Qt keeps a program's settings files there. Other platforms should keep their current location.

QSettingsStore::fileName builds a QSettings for a throwaway sibling application, ".tobrinel-probe", in NativeFormat and UserScope. It takes that object's fileName() and puts app plus ".conf" in the same folder. A probe that does not exist is cheap to open, which is why I keep this approach rather than opening the real file, which may be huge or damaged. On Windows, though, NativeFormat is the registry, so fileName() returns a registry path and not a folder. The fix is to ask for IniFormat there, which points into the roaming application data folder. Everywhere else stays on NativeFormat, so that behaviour and path are unchanged.

The tests need to follow. Each harness that redirects NativeFormat's user path to a temporary folder also has to redirect IniFormat's on Windows, or the store's file escapes the temp folder. The store's init test should pin fileName(App) to the expected conf file in that folder. POSIX-only pieces, such as fifos, fork helpers and tmpfs, need guarding on Windows.